Setting a window's background colour, for example the error colour, also turns its text boxes that colour. A check that searches a window for the field in error can then report a wrong one. Only the window itself should change colour, and its text boxes should keep their own.

Today ImpostaColoreSfondo writes the colour into both the Base and the Window roles of the widget's palette, whatever kind of widget it is. Children inherit palette roles from their parent. So when it is called on a window, the Base role reaches the window's text boxes. Their ColoreSfondo reads Base, and that now equals the error colour. InErrore and probably CercaCampoErrato then see a field in error where there is none. The header describes the convention as Base for editable controls and Window for everything else, so writing both roles was never needed.

I'll set only the role that ruoloSfondo picks for the control. I'll keep autoFillBackground when that role is Window, and call ruoloSfondo once and reuse its result for both. The header comment should note that a window's colour leaves its text boxes' Base alone. The test should create a window with a txt(1) child and record the child's colour. It then colours the window with glColErrore and checks three things: the window reads 255, the child's colour has not changed, and CercaCampoErrato finds nothing.